This test file mixes two concerns. Most of it checks the published DISPIDs and how identifiers, times, statuses and flags travel in their automation forms. It also carries a check that the library object names its nine classes with the right default interfaces. That check is about the library's structure, not value marshalling, and it drags in headers the rest of the file does not need. The file should cover only DISPIDs and automation forms, with a header comment that says so. The coclass check should sit with the tests of the library object itself, so each file has one clear purpose.

The file's opening comment lists three concerns: the published DISPIDs, the automation forms of identifiers, times and statuses, and the library object with its nine classes. The last of these is the test NamesItsNineClassesWithTheirDefaultInterfaces. It builds an ITypeLib through comrt::make_type_library(tolvane::scheduler_library()). For each CLSID it finds the implemented type whose flags equal IMPLTYPEFLAG_FDEFAULT, resolves it through GetRefTypeOfImplType and GetRefTypeInfo, and compares the TYPEATTR guid with the expected IID. Every other test in the file exercises marshalling through the dispatch client fake and the schedule item classes. The coclass walk is the odd one out.

I am taking that test out of this file, along with the TransferQueue.h and XMLArchive.h includes. Those two headers are probably there only for the class test, since the remaining tests reach items through Scheduler.h and the items headers. I still need to compile the file to confirm nothing else depends on them. I could instead keep the test and just fix the comment, but then a file described as being about automation forms would still own a structural check of the library. Splitting it keeps the intent of each file obvious.

The comment at the top has to change to match. It should name only the DISPIDs and the automation forms of identifiers, times, statuses and flags. The old comment left out flags, which the remaining test already covers.

The removed check should not be lost. It needs a home among the library-level tests, probably a file devoted to the type library object, and should keep the same nine CLSID/IID pairs. There is one edge case worth preserving there. The loop stops at the first implemented type whose flags are exactly IMPLTYPEFLAG_FDEFAULT. If no such type exists, the index ends up past the last implemented type and GetRefTypeOfImplType fails the assertion, which is the right outcome. Whatever hosts the test should keep that strict-equality behaviour and not loosen it. The tests left in this file stay as they are; for example, the LastRunTime high word should still come back as 0x01234567.